Pages published for a project embed the Flash player with only an object/embed block. Today's browsers no longer run Flash, so the generated index.html cannot play anything. When a page is generated, it should load the Ruffle Flash runtime, and that runtime should be published beside it. If the runtime is missing from the installation or cannot be copied, the user should be told, the publish result should say so, and the rest of publishing should still go on.

Right now PublishFiles writes the playlist and copies the player. When kPublishGenerateHTML is set, it also writes the page. Both the template path (CopyTemplate replacing the marker) and the built-in page write only what WritePlayerObject emits, which is the classid object plus embed. Nothing on the page loads a runtime, and nothing puts one in the destination folder. I'll add WritePlayerBlock, which writes the runtime script lines and then the object block, and route both page paths through it. That way the template and the built-in page stay identical. I'm keeping it next to WritePlayerObject rather than folding it in, because WritePlayerObject remains useful as the bare block. The copy itself belongs in a web-runtime module that exposes CopyWebRuntime and DefaultWebRuntimeFolder. PublishFiles takes the runtime folder as a defaulted parameter so tests can point it at a temporary folder and existing callers keep working.

The runtime is copied only when a page is generated. A missing runtime and a failed copy are two separate problems, so each gets its own alert. Both set a new kPublishedRuntimeFailed bit, but the page is still written. Publish summaries and callers probably need a look so the new bit gets reported. Tests should check that the exact script lines come before the object block. They should also check that only the needed files (ruffle.js, the core chunks and the wasm) land in "ruffle/", not maps, package.json or README. Finally, they should check that copies are refreshed only when their bytes differ.